The night-hours dialog and the clock's options menu ignore site locks field by field. A locked setting can still be changed from the dialog, and each menu entry carries its own hand-written wiring. Every place that edits a setting should respect the site's locks on the keys it writes, in one consistent way.

Right now NightHoursDialog::chosen returns a NightDimming, and Form2 turns it into stored settings through setNightDimming. The menu works the same way: it has a separate signal per option, and Form2 has a setter for each. The locks are applied by hand in connectWallScreenParts, with one SiteLocks::apply call per action. Nothing in the dialog says which keys its fields write, so a lock on a single night key cannot reach the matching field. I want the dialog to declare, for each field, the key it writes: nightDimFromKey, nightDimToKey and nightDimLevelKey go on mFrom, mTo and mLevel through SiteLocks::declare. Then chosen should return the texts to store, keyed the same way. The times go through WallScreenValues::clockTimeText and the level through QString::number.

That lets Form2 drop its pile of per-option setters in favour of one storeWallScreenOptions taking a map of texts. The menu's signals other than nightHoursAsked collapse into a single chosen(Choice), where Choice is a map of the same kind. showOptions now takes the SettingsStore and disables whatever the site locks. chooseNightHours has to be updated to feed the dialog's map straight into the store. A test should check three things: chosen yields exactly the three keys with correctly formatted texts, a locked key disables its field, and the empty-range guard still keeps OK off.